In the network master presets grid, the mode cell cannot be set with the mouse. Clicking the mode cell opens its combo editor, but as soon as its drop-down list opens the editor hides itself, so a click on "Serial" in the list never lands. Esc on an open cell editor has a second problem: it closes the editor, but focus does not go back to the grid. The next Esc should cancel the whole dialog, and it doesn't reliably. Users need to pick a mode with the mouse, and Esc needs to back out one layer at a time: the editor first, then the dialog.

Today the event filter in uNetworkMasterPresets treats any FocusOut on an editor as the end of editing. It hides the widget and calls editorFocused(false), which gives the dialog's OK button back its default role. When the mode combo opens its popup, the list view takes focus, the combo gets a FocusOut, and the editor disappears under the user's cursor. The click on an item then goes to a combo that is no longer shown, so the mode never changes. The Esc path in the key handler hides the editor and restores the default button, but it leaves focus wherever it fell. The dialog's own Esc handling then may not see the next key.

For FocusOut, I'll keep the editor when the focus loss comes from its own popup. The focus event's reason is Qt::PopupFocusReason in that case. I'll also add a fallback check that the current focus widget is the combo's view or lies inside it, in a helper such as focusInModeList. This is more robust than trying to intercept showPopup or subclassing the combo, and it leaves the normal click-away hiding untouched. On Esc, after hiding and calling editorFocused(false), I'll call setFocus on the grid so the next Enter or Esc belongs to the dialog.

An edge case to keep in mind: the text editor never has a popup, so the new check must not stop its FocusOut from hiding it. The list check can only match the mode combo. Once the choice is made in the list, the item must still be applied to the row through the existing commit path; the test should confirm that rather than assume it.

I'll add two tests. The first opens the mode editor on row 5, calls showPopup, and waits for the list to appear. It checks that the editor is still visible, clicks the Serial entry, waits for the list to close, and expects Mode(5) to be nmSerial and the cell to read "Serial". The second runs over both the mode and address columns. For each column it opens the editor, sends Esc to the focus widget, and expects the editor hidden and the dialog still shown. After both columns, one more Esc must close the dialog.